Cursor numbers (puck, pen, eraser), button-mask bits (tip, first and second barrel switch) and the pressure-to-eighths shift are written as bare literals like 1, 2, 0x2 and >> 3. They are scattered across the tablet backends, the packet clamp and the note and controller logic. They should have one shared, documented meaning, so the sources and the consumers cannot drift apart.

Right now every tablet source picks its own numbers. The evdev decoder calls SetTool(1/2/0) and SetButton(0x1/0x2/0x4), the Qt service returns 2, 0 or 1 from CursorOf, and the mouse service writes eraser_ ? 2 : 1. On the consuming side, NoteGenerator keeps its own kSingleNoteTool and kChordTool, PerformanceEngine keeps kBarrelButton, ClampPacket caps the cursor at 2u and masks buttons with 0x7u, and the decoder loops to other < 3. Pressure becomes velocity and the pressure controller through pen.pressure >> 3 in two places. Nothing ties these together. Adding a tool or moving a bit would mean hunting down every copy.

I'll put the values next to TabletPacket in the header every layer already includes. That gives scoped constants for the cursors, including a last-cursor bound, and for the button bits, including a combined mask. There's also a small constexpr helper for the eighths scale. I'm choosing this over an enum class because packets carry plain uint32_t, and switch cases and bitwise ORs then work without casts. I'll drop the local duplicates in NoteGenerator and PerformanceEngine. The loop bound becomes <= last, which matches < 3. The result should behave exactly as before, and a test should check that: ClampPacket still caps the cursor at 2 and masks the buttons with 0x7, StandardToolName keeps its names, and 1023 pressure still gives 127.